The simulated modem cannot take an outgoing SMS. Once the program sends the submit command and starts writing the message body, the simulator keeps splitting bytes into command lines at carriage returns. Ctrl-Z (end of message) and Escape (cancel) get no special handling, no send is ever answered, and nothing records what was sent. Tests of the sending code therefore cannot check what reached the modem. The simulated modem should accept a message body and answer or cancel it as a real device would. It should record each sent message under a modem name that tests can choose. Profiles that drop the line mid-send should behave like a phone being pulled out.

Right now readCommands echoes the bytes when echo is on, then walks them. A '\r' sends the collected m_line to handleLine, '\n' is ignored, and every other byte is added to the line. There is no body mode. So a message body gets parsed as commands, and the 0x1A that ends it only becomes part of the next line. I want the byte loop to check m_state.submission first. While a submission is open, each byte goes to a new takeBodyByte and skips the line parser entirely. That way a body containing '\r' is never mistaken for a command.

The bookkeeping itself goes into a SubmissionHandler member, which owns append, finish and cancel and writes to an Outbox. I keep it out of the modem. The modem then needs a name and an outbox pointer in its constructor, and the outbox may be null. ModemSimulator names modems "modem<index>" and hands in its own outbox. setName has to pass the new name on to the handler too, so that later records carry it. In takeBodyByte, Ctrl-Z queues finish's reply after the usual latency. Escape cancels the submission and queues OK. Any other byte is appended.

For profiles with dropsMidSend, Ctrl-Z hangs up instead. hangUp closes both the slave and master fds, sets each to -1, clears pending output and cancels the submission. After that the loop must stop, because the fd is gone. takeBodyByte returns false and readCommands returns at once. The destructor already checks m_slave >= 0, but the rest of the code probably needs a look to make sure it copes with a master of -1. Tests should cover these cases: a body with embedded CRs is recorded intact under the chosen name, Escape leaves nothing recorded and answers OK, and a dropping profile closes the line and records no message.